Today a flood of envelopes from unknown senders, such as many throwaway keys, can fill the whole waiting list and push out envelopes that real contacts sent. The page should be able to say who its contacts are, so that strangers' traffic never evicts theirs. Each contact should still stay bounded per sender.

Right now keep_pending trims the waiting list twice. It first applies the per-sender count and byte bounds, then applies the overall bounds across every row in pending, dropping the oldest first. Anyone who knows our key can send, so strangers spread over many keys can push a contact's old envelope out under the overall bound. The per-sender bound stays as it is. In the total pass I filter out senders found in a new contacts table. That is simpler than separate quotas, and it means strangers' arrivals can never cost a contact anything.

The page sends the contact list whole through a new History::set_contacts, so I delete the table and insert everything in one transaction, ignoring duplicates. The table needs a schema upgrade to version 4. clear() has to empty it too. I also need a command that checks its arguments: the list must be an array of bounded size, and each peer a short string. The log message should say "strangers". Tests should pin down the flood across a reopen, that a contact is still bounded per sender, that a removed contact becomes a stranger again, and that clearing drops the contacts.